The pictures list dialog ("Rysunki") is not tied to any help topic, so asking for help there does not open the page for that screen. It should open help topic 1200, matching how the other catalogue and partner dialogs are meant to get context-sensitive help.

At present, the TEkr_Rysunki constructor sets the object name, adds a minimize button, and builds the ListDialog setup with the caption "Rysunki". Nothing associates the dialog with a help context, so a help request made from it cannot land on the right topic. The other dialogs in this batch (groups, currencies, companies, phones, item form, prices, properties, item pictures) each get their own number. This one takes 1200, which sits next to 1250 for the item's pictures screen.

I'll include ui/help.h and call ui::setHelpContext(this, 1200) in the constructor, right after setObjectName, in the same place as the sibling dialogs. I'm putting it on the dialog itself, not on a child widget, so the lookup presumably works for any focused control inside the dialog, though I still need to check how the helper resolves that. A test should open TEkr_Rysunki, trigger help, and check that context 1200 is the one requested.